A close request can get lost or arrive at a bad moment. Today, if the user closes the main window while a GEDCOM is being read, the read is told to stop, but the window just stays open and the user has to close it again. A "recheck" of the GEDCOM errors runs with every menu still active, so the window can be closed, a file opened, or defaults saved in the middle of it. A termination signal or the end of an auto-run should always end with the program closing. Any read or check run going on should stop cleanly first. Nothing should be saved or shown half-done.

At present, closeEvent refuses while !m_initialized. It sets userInterrupted so a running read stops at its next check, and then it ignores the event. Nothing remembers that a close was asked for, so once the read ends the window stays open. requestQuietClose works around this for its own case by polling itself every 100 ms until m_initialized is set. A check run from recheckGedcom isn't covered at all, because m_initialized is already true then. So a close during a check run goes straight to the confirm dialog and the shutdown path while RunAllChecks is still on the stack. saveDefaultParameters only checks m_noDialogs, so it can write parameters mid-read.

I want a single notion of "busy": not yet initialized, or inside a nested begin/end busy step that recheckGedcom and the reading mode both enter. I also want a pending-close flag. closeEvent and requestQuietClose record the request with m_closePending and shell().closeRequested, and interrupt the work. The last endBusy, and setInitialized, then post the close once nothing is busy. That replaces the timer poll, which could spin and which only knew about start-up. If the user declines ConfirmExit, I clear the pending flag and closeRequested again so a later endBusy doesn't close behind their back. Renaming m_noDialogs to m_unattended behind a noDialogs() accessor keeps the dialog suppression in one place. recheckGedcom has to reset userInterrupted before running, refuse while busy, and skip showGedcomErrors when the run was interrupted. saveDefaultParameters also bails while busy.

The modal-answering path in requestQuietClose still runs, but it returns early when busy, because the busy step's end will close. Tests should check that a quiet close during a read or check run eventually closes the window exactly once. They should also check that declining ConfirmExit leaves no pending close. The process test for a failed auto-run now expects exit code 0, since the run continues interactively.